Key presses sent to the host window don't reach the key binding manager, so the key state it tracks never changes and keyboard-bound actions can't fire. Key-down and key-up messages to the running host's window should mark the matching key as pressed and then released, with a test covering this.

The host window's procedure probably ignores WM_KEYDOWN and WM_KEYUP, or passes them straight to default handling, so g_pActionsManager->keysDown never changes. The key binding manager indexes keys by scan code and not by virtual key. For 'A' that index is 30, which is 0x1E. So the handler has to read bits 16–23 of lParam rather than use wParam. Using wParam would be easier, but it would land on index 65 and not match the bindings. I still need to check whether the extended-key bit should be folded in. I also need to check how the manager exposes setting a key down or up, and whether it must exist before the window can get messages.

The test should build an lParam with repeat count 1 and scan code 0x1E. It sends key-down synchronously through SendMessageA to host.GetWindow() and checks that keysDown[30] is true. It then sends key-up with the same lParam and checks that the flag goes back to false. That pins both transitions and the scan-code indexing. SendMessageA avoids depending on a message pump running during the test.